A cashier's input is lost in two everyday moments on the sale screen. While a sale is being rung up, pressing a product or scanning a barcode is refused with "cart unchanged", so the item has to be entered again after the sale ends. A barcode scanned right after opening the screen, before the product list has loaded (a large catalogue takes a moment), is probably looked up against an empty list and reported as matching nothing. The products should not be dropped: an item entered during ringing-up should go into the next sale, with a warning saying so. An early scan should be looked up once the products are loaded.

Right now `addToCart` starts with `refusedWhileSelling()`, the same guard that protects the line buttons and clearing. So a product press or a scan while `m_isSubmitting` is set is refused and announced like an edit to the sale's lines. Those edits should stay refused, because the cart's lines belong to the sale in flight. A new product is different: the cashier is already serving the next customer. I keep it in a pending list and show a Warning snack bar naming the product and saying it goes into the next sale. When `setSubmitting(false)` runs, I move the list out with `std::exchange` and add each item through `addToCart`. That call sees `m_isSubmitting` cleared, so the items go through the normal add, refresh and announce path. I still need to check that a successful submit clears the cart before submitting ends. Otherwise the kept items would sit next to the finished sale's lines.

For the early scan, `lookUpScan` reads `m_products`, which is still empty while `isLoading()` is true. Blocking the search field during loading would lose a scanner burst that arrives in one go. Instead I remember that a scan is waiting. `onProducts` then calls `lookUpScan` once, resetting the flag as it goes. `onSearchChanged` clears the flag whenever the text changes, so a stale code never gets looked up. If more text is typed, it goes through the usual burst handling.

The existing test should stop listing the product press and the scan among the refused changes. It should check that both leave the cart at tea×1, show their warnings, and leave the search field empty. After the sale, the stored sale should hold one item and the new cart should hold coffee and cake. A new test should hold the database while the products load, scan during that time, and then check that the product reaches the cart with no "no match" message.